A connect to an external adapter blocks the plug-in's thread until the TCP connect finishes. That thread may hold the read side of the owner's reconfiguration lock, or during the manager's init its write side. An unreachable host therefore stalls the node and can deadlock against the relay's own lock-taking. Connects should return their port id at once, with the owner told later of success or failure. Connects still pending when an owner goes away, including the manager container, should be cancelled so removals and shut-downs don't wait for time-outs.

Right now connectToAdapter connects synchronously, and the owner's onConnect has already run by the time it returns. The manager container test relies on this. It calls connectToAdapter twice back to back and only then accepts both peers and checks the "connect <id> 0" and "connect <id> 1" echoes. Once connects are asynchronous, two connects in flight together could complete in either order, so source ids 0 and 1 would no longer follow the calls.

In the test I reorder things so each connect completes before the next one starts. The first connect returns. The acceptor takes peerFirst, and the test waits for the echo with source 0. Only then does the second connect start, and its echo is expected with source 1. I also move the socket declarations up. The comment in the test should state that assumption.

The relays now keep the manager's connects apart from the slices' connects. That way closeManager can cancel the manager's pending connects before the manager container is deleted. A later manager container then connects anew. The control-requests interface gains connectToAdapterManager and closeAdapterManager. In this fixture AdapterNode forwards connectToAdapterManager to relays->connectToAdapterManager and closeAdapterManager to relays->closeManager, in place of the old connectToAdapter override. RecordingControlRequests gets the same rename, still recording the call as "connectToAdapter" and returning 7, plus an empty closeAdapterManager. The test should pin down that port ids come back non-negative and distinct, and that each source id names its own connection.